When a phase-space header can't be written or closed, the caller learns almost nothing. It gets an int -1 or an fclose return, and the reason is left in errno, where a later call can overwrite it. Callers also never learn which file failed. A failed header rewrite is easy to ignore, even though the header is what makes the record file usable. The header's close and its write operations should report which file failed and the system's reason. Callers should be pushed to check header writes rather than discard them.

Today `phsp_header::close` returns the raw fclose result, or 0 when nothing is open. `store_header` and `store_first_header` return 0 or -1. On a failed write they are silent and leave errno "as the failed call set it". `replace_whole` turns the bool from `platform::write_whole` into -1, so any reason it had is lost, and a failed reopen is just -1. A caller has to read errno at once and already know the path. The platform layer is moving to a `platform::WriteResult` that carries the file and the reason: `Io::close`, `Io::flush`, `BinWriter::write_file_atomic`, and probably `write_whole`, since `replace_whole` will call `.ok()` on its return. The record side and the source table are moving the same way. I'll return that type from the header too, so a failure names `path` itself.

I'll mark `store_header` and `store_first_header` `[[nodiscard]]`, since ignoring them is the real danger. `close` stays discardable because the destructor calls it and throws the result away. In close I'll set errno to 0 before fclose so the reason isn't stale. `store_header` with no file open keeps its message on `out` but fails with reason 0, meaning a refusal with no system reason. `replace_whole` returns the write's own failure unchanged, and a failed reopen after a good write reports the fopen errno. The private `write_header` and `replace_whole` signatures change to match.

Callers that compared these results to 0 or -1 now have to test `ok()`. The source table's close needs a look, since it now returns the first failure. Tests should check three things. A no-file-open store fails naming `path` with no reason. A store whose write fails keeps the previous header and names `path`. Closing with nothing open succeeds.